Deciding whether a buffer is pure ASCII, and whether it is all plain printable bytes (0x21 to 0x7E), walks the data one 8-byte word at a time, with a test and a branch on every word. On large texts that per-word branching is needless overhead. Both checks should scan long buffers faster and give exactly the same answers at every size. A single non-ASCII byte, such as one CP932 character, must still be caught wherever it sits.

Today isAscii masks each 8-byte word with kHighBits and returns false at the first hit. LineDecoder::isPlain does the same with a test word built from two parts: below, for bytes under 0x21, and above, for bytes over 0x7E, then masked with kHigh. Any remaining bytes go through a tail loop. So the loop tests and branches every 8 bytes, even though a hit ends the scan and the branch is taken at most once. I plan to put a 32-byte stage in front of each existing word loop. It copies four words with one memcpy, ORs their results together, and tests once, so the four computations are independent and the branch count drops to a quarter. The 8-byte loop and the tail stay as they are for whatever remains.

In isPlain I'll move the below/above expression into a small lambda, so the block stage and the word stage share one formula and cannot drift apart. ORing before the mask gives the same result as masking each word. Buffers under 32 bytes skip the new stage entirely. The tests need sizes large enough to reach every stage. Going up to 75 bytes gives two full blocks, one word and a 3-byte tail, and the bad byte should be moved through every position. The edge bytes '!' and '~' should still pass at every length. I'll also add a decoder test that places a two-byte CP932 character at each offset. The decoded text must always contain the expected character, which shows the faster ASCII check never lets such a text be read as UTF-8.